The wild-encounter pointer table offset is picked from the game name alone: Yellow gets one fixed offset and everything else gets the Red/Blue one. ROMs whose table lives elsewhere are read at the wrong place. The offset should follow the specific detected release, so every supported release reads its maps correctly.

Right now PointerTable::OffsetFor compares the game name with "Yellow" and returns YellowOffset or RedBlueOffset. EntryOffset builds on that by adding 2 * map. A name cannot tell apart releases of the same game whose tables sit at different offsets. Since a Release already carries WildTable, I'll have EntryOffset take a const Release& and drop OffsetFor, so nothing keeps choosing the offset from a string. I'm leaving the two offset constants in place; they probably still back the fallback releases.

Every caller has to change. CoreScan reads rom.Layout().WildTable. The bench and fixture builders use FallbackRelease(GameForTitleLetter(...)).WildTable. The fuzzer computes the entry from the image's layout and expects GameName to prefer MatchRelease's game over the title letter. Tests should confirm that a matched release's table offset is used for every map. They should also check that an unmatched image still falls back to its title-letter game and that game's offset.